Reading a call's events under a short time limit is costly today. Every time the limit runs out while the reader waits for the handle's lock or for the next event, the cancellation surfaces as an operation_aborted exception that unwinds the reader's coroutines. Such reads are cancelled often, so this cost matters. A cancelled wait should end quietly with a plain "cancelled, nothing taken" result and leave the queue exactly as it was. Readers that are never cancelled must keep today's behaviour.

Right now queue_recv loops over the queue. It takes the front item, returns nullopt once no senders remain, and otherwise parks through wait_on. When a wait is cancelled, wait_on throws operation_aborted. CallHandle::take_event waits on the AsyncMutex lock and then on recv, so a reader under a short time limit pays for exception unwinding on every expiry. That cost is the problem.

I plan to keep recv as it is and add a second receive next to it. The new one relies on a non-throwing wait_on variant that yields false when aborted or cancelled. It hands back a small result holding the optional value and a cancelled flag. It checks the coroutine's cancellation state before each round, so a reader that is already cancelled returns at once without taking anything. The lock gets a matching non-throwing form. I am adding variants instead of changing recv because other callers depend on its throwing contract and on nullopt meaning end of queue. Folding cancellation into nullopt would blur those two meanings.

There are edge cases. A null state returns an empty result that is not cancelled, the same as recv's end-of-queue. The mutex wait can be aborted because the mutex is destroyed meanwhile. The queue wait can only be aborted when the receiver is gone, and the reader holds the receiver. If the lock is handed over just as the wait is cancelled, the reader still gets the guard, so take_event checks cancellation again and releases the guard at once. Tests should pin these down: cancelling a waiting take leaves a later event readable by the next reader, and no exception reaches the completion handler.